The frame writer's cells can now carry zero-width marks joined to their base character, for example Thai vowels, Hangul vowels and finals, and stacked diacritics. The fuzz test that compares what libvterm shows with our buffer still treats every zero-width character as something set_string drops. It therefore never checks that a mark lands in the cell before it. It also rarely generates the characters that matter here. The test should check that marks join the preceding cell in the terminal just as they do in the buffer, and it should hit such characters often.

Today emulator_agrees counts any character whose tui::char_width is zero as agreeing. It probes libvterm only for characters of positive width, writing "a", the character and something after it, then checking that the character sits in its own cell(s). This was enough while set_string threw zero-width characters away. Now the buffer keeps marks on the base cell. A mark that libvterm handled differently, by not combining it or by giving it a cell of its own, would make the two screens disagree, and the test would miss it because such characters are waved through.

I want to treat marks as their own case, using tui::is_mark from the width code. For a mark I write "a", the mark, then "b" into a one-row, six-column VtermScreen. It agrees only if cell (0,0) holds exactly U"a" followed by the mark and cell (0,1) holds just "b". Other zero-width characters still agree without a probe, since set_string drops them. is_mark leaves out bidi controls and the line and paragraph separators even though they are zero-width, so those stay in the "dropped" path. Characters that fail the probe are filtered out of the text as before. The result is cached in the same map as before.

The picks table should be widened so the fuzzer hits the interesting cases often. I want Thai ko kai and sara i, the diaeresis and dot below for stacking, Hangul medial and final jamo, and the bidi controls U+202E, U+2066 and U+200E as non-mark zero-width characters. The header comment should describe the new rule for marks and the picks comment should list the new groups.

The other cases this rule depends on are marks after a wide character, in the last column where the cursor waits to wrap, after a cursor move, and the old marks being dropped on overwrite. Those are pinned in the VtermScreen test, not here. Stacking beyond three marks is dropped by the cell, so the fuzz text may still produce more. That probably needs a look in how text reaches set_string, so that the comparison counts only what the buffer keeps.